Our JSON writer corrupts text that holds a UTF-16 surrogate without its partner. Such a unit has no UTF-8 form, so today it comes out as "?", both in string values and in object keys. The same happens in the standalone quoting helper and in the image-map writer's keys. A document written this way no longer reads back as the text that went in. Any string, including a lone surrogate, should be written so that parsing the output gives exactly the same text and keys. The output should also stay valid JSON in every writer mode.

Today every string goes through appendQuoted as already-encoded UTF-8. The value writer passes v.toString().toUtf8(). The object writer and appendCompactEscapingSlashes pass key.toUtf8(). quoted() does the same. appendQuoted writes the opening quote, escapes the bytes in 16 KiB slices using the plain or slash-escaping table, and then writes the closing quote. The loss happens before this function is reached: toUtf8() turns an unpaired surrogate into "?". By then the bytes carry no trace of the original unit, so no escape table can restore it.

JSON does have a way to say this. A "\u" followed by four hex digits names any UTF-16 unit, and a parser reads a lone one back as that unit. So the fix is to write each lone surrogate as its escape and leave everything else on the existing path. I want to keep the byte-level escaping, because it is tuned for large texts and is tested at every offset. I don't want to replace toUtf8 with a per-character encoder. My plan is to split appendQuoted: the body becomes its own function without the quotes, and appendQuoted becomes quote, body, quote. A new appendQuotedText takes a QStringView and finds the first lone unit. If there is none, it converts the whole text once and calls appendQuoted as before, so ordinary text costs only one extra scan. Otherwise it walks the text. Each run between lone units is converted with toUtf8 and escaped through the body function, and each lone unit is written as "\u" plus four lowercase hex digits.

Deciding what counts as lone depends on the neighbouring units. A high surrogate is lone if it is last or is not followed by a low one. A low surrogate is lone if it is first or is not preceded by a high one. This gives the right answer for a reversed pair (low then high, both lone) and for a valid pair followed by a stray high. It also covers a stray high just before a proper pair: that first high is followed by another high, so it is lone, while the second high and its low stay a pair. Runs are sliced from the original text, so a valid pair is never split across runs.

The escape itself is written straight into the output, so the slash table never touches it. A "/" right after a lone unit still goes through the body function and is escaped when slashes are. The call sites in the value writer, the object-key loop, quoted() and the key side of appendCompactEscapingSlashes switch to appendQuotedText. The values in appendCompactEscapingSlashes are already UTF-8 bytes and keep using appendQuoted.

The header of this module gains a declaration for exposing the quote-less body as appendEscapingSlashes. The HTML page code now builds the image block from separate entries, so it probably wants to write long literals in pieces without joining them first. This wrapper serves that: it is the body function with slashes escaped.

A test should pin down the exact literals from quoted(): a high alone, a low alone, a lone unit between Korean text with a slash and a quote, a reversed pair, a pair then a lone unit, and a lone high before a pair. For each case it should build an object that uses the text as a key, as a value and inside an array. It should then check that the pretty, compact and slash-escaping writers all produce output that parses without error, contains no "?", compares equal to the original, and keeps the key. Finally, it should check that appendCompactEscapingSlashes writes a lone-surrogate key followed by a slash as the escape followed by an escaped slash.